Several test files each declare their own small Env subclass that only overrides ProgramFolder to point at a temp folder. The copies drift: one wraps FaultEnv and another wraps EnvWrapper. Tests should have one shared way to set a fake program folder on the fault-injecting test env.

In this test, ProgramEnv subclasses test::FaultEnv only so that ProgramFolder returns the temp "prog" folder. The server config test has a near copy built on EnvWrapper. Because that copy is not a FaultEnv, those tests cannot inject faults. Tests that need a program folder and tests that need faults currently use different classes. I am moving the program folder into FaultEnv as an optional constructor argument. When it is empty, ProgramFolder falls back to EnvWrapper::ProgramFolder, so existing callers that pass only the target behave the same. Here env_ becomes a test::FaultEnv built from real_.get() and program_, and the local class goes away.

The same swap goes into the config test. Other tests that define a similar helper probably need a look too. A test should check that the backup folder logic still resolves against program_, and that a FaultEnv built without a folder still reports the real one.